The app cannot be driven from the keyboard, and nothing shows which control would respond. Tab should move through the buttons in the page's drawing order. The control that has the keyboard should carry a visible focus ring that looks the same at every display scale, in both light and dark themes. The ring should appear only once the keyboard is used, and a mouse click should hide it, the way browsers do. Keyboard-only users and accessibility both depend on this.

Today the frame loop only knows hit rectangles from area(), with a hand-cursor flag. Input comes from the mouse alone: mouseDown sets active from hot, and clicked() consumes a pending click id. Nothing records which control has the keyboard or whether anything should mark it, so a keyboard user gets no feedback. I want focus plus a focusShown flag. A Tab key press sets the flag, and mouseDown clears it and focuses the focusable element under the pointer. After the picker is drawn and before the toast, the frame draws the ring around the focused hit.

The ring must follow the control's own shape, so a focusable hit needs to carry its corner radius. That is why I'm adding target() next to area() and not guessing the radius from the size. The ring is an outline, not a fill, so the canvas needs a stroked rounded rectangle. It takes its colour from the theme's accent and a pen width in pixels. The geometry: the ring's outer edge sits 5 px out from the shape, a 3 px gap plus the 2 px pen, and everything is multiplied by the UI scale. The stroked path runs along the pen's middle, so its box and corner radius grow by the distance to that middle line.

The test has to pin all of that down at scales 1.0 and 1.5, in both themes. There must be no accent drawPath before any key. After Tab there must be exactly one, with a pen width of 2 × scale and a box of the button's box expanded by 5 × scale on every side. Its first segment must be an arc whose diameter is 2 × (16 + 4) × scale. After a click on the button there must be no ring again. Filtering draw calls by the accent colour keeps the test apart from other paths.